Mouse and keyboard ownership between the scene and the edit pages is inconsistent. A key pressed over a page and held while the pointer moves out onto the scene starts acting on the scene. For example, holding I begun over the objects page pulls the selected toy to the pointer. A right-button drag started on a page and carried onto the scene behaves like a scene drag. The wheel zooms while a button pressed on a page is still held. A key pressed in the frame the pointer crosses a page edge can land on the wrong side. Each press, drag and key should belong where it began, for every consumer.

Today, deciding whether the scene or a page owns the mouse and keys seems to happen piecemeal. The window manager's frame handling works out the keys window and the focus. The consumers outside the windows make up their own minds at their own points in the frame: the scene editor, the toy pull on I, the robot's aim and fire, and the camera's drag and zoom. Probably some of them just ask whether the pointer is over a window right now. The manager's own test already fixes the rule for the right button: a press on the scene keeps the pointer with the scene over a page. The other buttons, the wheel and held keys are not held to that rule across the whole game.

The cause is that ownership is decided at more than one moment and by more than one test. The keys window changes only when the manager's frame runs, and that runs after some input has already been read. So a key tapped in the frame the pointer crosses an edge is judged against the old focus. Consumers that look at the pointer's position also lose track of where a drag or a held key began. I want one decision, made once at the start of the frame before anything acts. Every consumer of the mouse outside the windows should ask that one answer, and the manager should expose it as DoesSceneHaveTheMouse. The rule is that the scene has the mouse only when no window has it and no button pressed on a window is still held. That rule should apply to every button, not only the right.

Another option would be to patch each consumer to remember where its own press began. That is what the code tempts toward, but it would scatter the same logic over the toy pull, the camera and the editor, and they would drift apart again. Centralising it in the manager and calling it from the game's frame keeps "a key acts once, in the place it went down" true by construction. The game's frame calls the manager's FollowInput, and the game wraps that as FollowInputWithEditWindows. It also means FocusWindow no longer moves the keys at once; they follow at the next FollowInput. Existing tests that forced focus directly therefore need to move the pointer instead and run the input pass first.

There are several edge cases. A window can vanish while a button pressed on it is held, and the scene must still not get the mouse until release. The I key repositions the toy every frame it is held, so ownership must be checked each frame against where the key went down, not where the pointer is. The middle button must hold the mouse the same way as the left and right.

In this scene pages test file, I add a fixture that selects a toy, puts the pointer on open scene, and can restore the toy to where it was picked so cases stay independent. It moves the pointer in six steps with an optional check after each frame. The fixture's check for whether the toy is at the pointer uses a tolerance of a tenth of the distance between the toy and the scene point.

The tests should pin down four behaviours. First, I pressed on the scene places the toy, while I pressed over the page and held out onto the scene does not. Second, a right drag from the scene onto the page keeps moving the view and leaves I with the scene, and the reverse moves nothing. Third, left, right and middle pressed on the terrain page and carried beside it stop the wheel from zooming until release. Fourth, P tapped in the very frame the pointer reaches or leaves the page pauses only when it lands on the scene.